The -R auto defaults (a 1% interval half-width and a 10-second budget per data set) are written out in more than one place: the rounds plan, the run plan, and the usage text. They can silently drift apart. Each default should have one source that the others follow.

Today RoundsPlan in this header sets intervalTarget to 0.01 and budgetSeconds to 10.0 as bare literals. RunPlan repeats both numbers on its own, and the usage text spells out "default 1" and "default 10" by hand. Changing one default means finding every copy, and nothing catches a miss. I'll put two inline constexpr doubles, kDefaultIntervalTarget and kDefaultBudgetSeconds, in this header and have RoundsPlan's members use them. The header already defines RoundsPlan, so the run plan can include it instead of needing a new header just for two numbers. The usage text can then format the constants as it is built.

intervalTarget stays a fraction. The usage text must multiply it by 100 before printing it as a percent. Its "%g" formatting should print 0.01 × 100 as "1", but a test should pin that down. A test should also check that RunPlan and RoundsPlan default-construct with the same values, and that the usage text still says "default 1" and "default 10".